Two problems in the main window. Dragging the splitter bar to either edge unsplits the window, and the bar disappears with no way to get it back. After Refresh, the drive properties list still shows the last drive's values even though no drive is selected any more. The bar should always stay grabbable, and the list should not show stale values.

CPNSplitterWnd sets SetMinimumPaneSize(0) and vetoes only the double-click event. With a zero minimum, wxSplitterWindow unsplits when the sash is dragged to an edge, so the bar goes away with the column. The header's claim that the left column "never collapses" also doesn't hold. Rather than intercepting the unsplit after it happens, I'll give the splitter a named minimum of 1 pixel in the class. A column can then still shrink to almost nothing, but the window stays split and the bar can be dragged back. I'll keep the double-click veto and rewrite the class comment to match.

For the drive info, CDiskDevTree::NotifySelectedDrive returns quietly when nothing valid is selected, so the old values stay. The pane host interface needs a pure virtual ClearDriveInfo, with CMainFrame declaring and implementing the override. It should only touch the list when it is in the properties view (m_nContent == 2), resetting it to empty rows. OnRefresh then calls NotifySelectedDrive after refilling the tree. Any other PaneHost implementers, such as test fakes, probably need the new method too.

Tests should pin down three things: a drag to either edge leaves the window split, Refresh with no selection empties the property values, and other list contents stay untouched.